The table editor's background requests (loading a table definition and running a change) still go through the old dataset-based worker threads. The rest of the user interface is moving to gateway sessions on a shared worker pool. The editor should make that move too, so there is one way to run background work.

Today a request that fails has no explicit error path. The user should see why it failed: gateway errors shown the usual way, and any other error shown as a plain message. The editor should then get a failed answer. Cancelling from the task list should still remove the row at once and report a failure.

Today `StartRequest` gives each request a `TClientDataSetK` and runs it on `TCdsWorkers` as a `TThreadCds`. The result goes into a shared `answer` from inside the worker lambda. `OnFinish` clears the task row and hands `*answer` to `done`. `OnCancel` clears the row and hands over a default `Answer{}`. Nothing handles a request that throws, and the panel's notifier never reaches `TQtTableEditorRequests`, so the requests object has nothing to report with. The connection frame, the apply-updates form and the local gateway control are moving to `TWorkers`, the connection frame with `TGatewaySession`. The editor is left on the old machinery and is now the odd one out.

The plan is to follow those sites. The constructor takes `TWorkers&`, a factory that makes a `std::unique_ptr<TGatewaySession>`, and an `INotifier&`. `TTableEditorPanel` already holds a notifier, so it passes that one down, and the header changes with it. Requests start through `StartSessionWork`. The session moves into a shared_ptr and the body returns the answer. That removes the shared `answer` slot, because `TResultHandlers<Answer>` delivers the value straight to `OnDone`. `TDatasetTableEditorRequests` now has to be built from a `TGatewaySession&`, and that constructor still needs checking where the class is defined. The `done` callback it is given stays synchronous; I keep capturing into a local by reference and return it.

For errors I reuse the pattern the other sites use. `OnError` rethrows the pointer, sends a `TGatewayError` to `ShowGatewayError`, sends any other `std::exception` to `notifier.ShowError`, and then calls `done(Answer{})`. That way the controller leaves its waiting state and does not hang. A plain rethrow with nothing above it would let an unexpected exception escape. I still stick to the catch list the other sites use, so everything handles errors the same way.

Clearing the task row goes into `OnEnded`, which runs on every ending. Only `OnCancel` keeps its own `endTask`, so the row disappears the moment the user cancels rather than when the work unwinds. `endTask` may then run twice. That is probably harmless, because `ClearTaskById` on an id already gone should do nothing, but I will check it. `done` must run exactly once per ending: in `OnDone`, `OnCancel` or `OnError`, never in `OnEnded`. The lambda captures `notifier` by reference. That relies on the notifier outliving the work; `h.Context = alive` should stop handlers from firing once the requests object is gone, but this needs a look.

The task row's handle should not keep a run alive. Whether `WorkerTaskHandle` held a strong reference is unclear to me, and I will not rely on it. A local helper holds a `weak_ptr<TWork>` and answers cancel and running by locking it, returning false once the work has ended. `Cancel()` on the requests object keeps its behaviour: it cancels the current work if it is running and then drops it.

Tests should pin down the following. A successful load or exec delivers the worker's answer to `done` and clears the task row. Cancelling from the task list removes the row immediately and delivers one default answer. A `TGatewayError` thrown in the body goes through `ShowGatewayError`, another `std::exception` shows its `what()` through the notifier, and both deliver one default answer. Destroying the requests object mid-request fires no handler. A task handle outliving its work reports not running and declines to cancel.